Several analysis source files each define their own private helper that builds a `FemError::MissingEntity` for a missing member or entity. These copies are identical and can drift apart. The kernel should offer one shared way to build that error. Every caller should then report missing entities the same way.

At the moment, four analysis translation units define file-local `missing` and/or `missing_member` helpers in anonymous namespaces. Each one wraps `fem::FemError{fem::FemError::MissingEntity{{kind, id}}}`. They are copy-pasted, and their names match across files. The header that declares `format_fem_error` and `non_finite_solution_error` already holds the constructors for kernel errors. I'll declare `missing_entity(kind, id)` and `missing_member(member)` there and define them next to `non_finite_rhs_error`. `missing_member` just forwards with `core::EntityKind::member`. Then I'll delete the local copies and point their callers at `fem::missing_entity` and `fem::missing_member`. The error values stay exactly the same, so callers see no change in behaviour.

While I'm in this header, I'll also add a small `solver_failure` template. It wraps any `SolverError` kind into `std::unexpected`, and it needs `<expected>` and `<utility>`. The solver code probably has the same repeated wrapping, and that still needs a look. A test should check that `missing_member(id)` compares equal to the `MissingEntity` value built by hand with kind `member`. It should also check that `format_fem_error` output does not change.